Every new TGauss solver repeats the symbolic analysis: the ordering, the factor memory and the workspace. This happens even when the matrix has exactly the same pattern as one a solver that no longer exists has already analysed, as in another analysis of the same mesh. A new solver on a matrix of the same pattern should reuse that earlier work instead of redoing it.

Today TGauss keeps its factor in f_ only while the solver lives. MesmoPadrao is a member that compares the row columns of *A_ against f_'s inicio and coluna. The destructor is defaulted, so the factor dies with the solver. A new solver on the same mesh therefore pays for the analysis again. Making the factor outlive its solver needs a small process-wide store. The destructor moves an analysed factor there (skipping one whose inicio has fewer than 2 entries, since no analysis was done). Resolve, when f_ is empty, takes a factor whose pattern matches A.

To match a stored factor against a new A, MesmoPadrao becomes static over (TFator, TMatrizSky), with the member kept as a thin wrapper. The store is bounded to a couple of entries (a thermal and a stress system), evicting the oldest. It is guarded by a mutex, and its static holder marks itself closed on exit so a solver destroyed afterwards keeps nothing. A test should destroy one solver, solve the same matrix with a fresh one, and check that GetAnalises is 0 and the solution still matches the dense one.